The garbage collector's marker is slower than it needs to be on deep graphs. Every time it advances through a frame on its explicit stack, it re-reads the object's class id and looks up that class's reference layout again. Long single-class structures such as linked lists and trees pay this repeated cost. Marking should stay correct while doing much less per-child lookup work.

At present each `Frame` holds only the `Object*` and a next index. `nextChildToVisit` does the following on every call: it reads the class id, checks whether the object is an `ObjectArray`, calls `childCount`, and for class objects looks up `m_records[id].m_refFieldOffsets`. It then calls `hasReferences` on each newly marked child, which does the same class-id and record lookup again. So the layout is resolved twice per object, and then again each time a frame is resumed.

I plan to resolve the layout once, at the point a child is found to have references. The frame will store a base pointer, an offsets table (null for arrays, in which case the slots are consecutive words), and a count. A single `layoutOf` replaces `hasReferences` and `childCount` and fills in the child's frame. `push` then takes the frame itself rather than the object.

Edge cases stay the same. Empty or null-element arrays and classes with no offsets yield no frame. A swept object's id of 0xFEEE, which reads as negative, must still fail `isValidClassId`.

Tests should cover deep lists, wide arrays containing nulls and already-marked children, and stack growth past `initialFrames`.